The code style is inconsistent across the model sources. Some functions and constructors open their braces on the same line, single-statement ifs sit on one line, and trailing comments use two spaces. We want one consistent formatting style applied across these files, so diffs stay readable and reviews stop stumbling over layout.

In this header the LinkDetector constructor puts its empty body on the initializer line. The offsets member in ImplicitLineMap has a trailing comment set off by two spaces, and the namespace closer uses the same two-space spacing. The Buffer sources that change alongside it show the same pattern: function bodies open with the brace on the signature line, early returns like "if (!scrollback) return rows;" sit on one line, and the include order is not alphabetical. Nothing here is a behavioural problem. The only need is uniformity, which matters most when a formatter is run over the whole tree.

The aim is to change whitespace and include order only. Function and constructor bodies open their brace on a new line, so the LinkDetector constructor gets its own empty brace pair. Single-statement if bodies move to their own line. Trailing comments get one space before them. Includes are sorted. Short one-line definitions such as getCorrectBufferLength probably stay as they are. I must not touch tokens beyond reordering includes, so the build output stays the same, and the existing tests should pass without any change. There is nothing new for a test to check.